When the host cannot register its window class or cannot create its window (including one of the silk-screen buttons), start-up quietly returns 0 and the program simply vanishes with no explanation. The other start-up failures already show an error box saying why. These two should also tell the user what went wrong before the program ends, in the same form as the existing failure messages.

Today the start-up test only expects message boxes for the event-buffer and thread-creation failures: "unable to init user event subsystem" and "out of memory". A failed RegisterClassA makes host_register_class return FALSE silently, and a failed CreateWindow, whether for the main window or a button, likewise produces no box. I plan to have the host show a box for these failures too. Registration failure should say "unable to register the window class", and window creation failure should say "unable to create the window". Both go through MessageBoxA with the hand icon and return 0. The test expects the rendered text to begin "Error: " just like the existing two. Each failed case then shows exactly one box, so the optional-message branch in the test goes away.

Where exactly the create-window failure raises its box still needs checking in the window-creation path. It has to fire for the first call (the main window) as well as the fourth (the third button), and only once. The test should therefore cover PF_CREATE_WINDOW at nth 1 as well as nth 4. Every case should still check status 0, that main never runs, and that exactly one box with the precise text appears.